The `app` module currently mixes together shared application context, text helpers and reusable widget builders. The UPD driver-selection dialog and its fallback-drivers click handler reach into `app` for all of these. The code should be split so that feature modules depend on a core layer for context and state, and on a separate widgets layer for control builders. Features then stop pulling in the whole application module.

Right now the disabled-drivers dialog includes "app/Controls.h" and pulls `fromWidgetText`, `makeButton`, `makeLabel` and `toWidgetText` from `app`. Both the `DisabledDriversSelection` constructor and `UPDFallBackDrivers_Click` take a `const app::AppContext&`. Because of this, a feature module like `upd` depends on the top-level application namespace, which also owns the main window, so the dependency runs backwards. I'm splitting the layers: `AppContext`, `AppState`, `WaitWindow` and text utilities such as `selectionParts` go under `core`, and the control builders go under `widgets` with their header at "widgets/Controls.h".

For this file the move is purely mechanical. I change the include and the using-declarations, and the context type becomes `core::AppContext`. Nothing else in the file's behaviour changes. The permission check via `checkPermission(kMayOpen)` and the message box stay exactly as they are. I'd rather redirect every caller now than leave aliases in `app`, because aliases would keep the old dependency alive. The matching header declarations for this dialog and the click handler must change too, and they still need a look. A build of every module (ReinstallTab, FontHandlingForm, EventLogTab, MainWindow) is the real test, since any leftover `app::` reference fails to compile.